When a library fails to load on an older Windows that rejects the restricted DLL search flags, the error only says the parameter is incorrect. Users cannot act on that. The message should explain what Windows refused and that Windows 7 and Server 2008 R2 need update KB2533623.

When loading fails, `SharedLibrary::open` builds `error_` from `systemText(code, file)` and then adds a hint for some codes. `ERROR_BAD_EXE_FORMAT` gets `architectureHint`. The not-found and access-denied codes get `whereLooked`. `ERROR_INVALID_PARAMETER` falls through with only the bare system text. That code is probably what an unpatched Windows 7 or Server 2008 R2 returns when `LoadLibraryExW` is given `LOAD_LIBRARY_SEARCH_*` flags it does not know. The user sees a generic parameter error with no clue that an OS update is the fix.

One alternative would be to retry without those flags. I am not doing that, because it would bring the current folder into the search, and the tool deliberately does not load that way. Instead I add one more branch to the existing chain that explains the refusal and names KB2533623. Windows 8 and later already support the flags. The same code could in principle have another cause, so the text speaks of this Windows refusing the search rather than claiming certainty. A test should force `ERROR_INVALID_PARAMETER` and check that the message mentions KB2533623. It should also check that the other codes still get their existing hints.